When copying the whole screen to the folder, the app hides its own main window before capturing. The window or its window-manager frame can still be on screen when the capture runs, so it shows up in the saved image. The capture should wait until the window and its frame have really left the screen, without waiting indefinitely.

Today `syncWithServer` makes a `xcb_get_input_focus` round trip. That only proves the X server has handled our own requests, including the unmap of our window. The window manager's frame is a separate window that the WM unmaps on its own schedule, after it sees our unmap. So the capture can still catch a frame, or the border and title bar around an empty hole. To fix it I need to know which window to watch. I walk `xcb_query_tree` parents up from `winId()` until the parent is the root or none. That ancestor is the WM frame, or the window itself when it is unmanaged. Then I poll `map_state` until it reads unmapped.

The wait must be bounded. I poll at most 250 times with a 1 ms `usleep`, so about a quarter of a second, and no events are processed meanwhile. A missing attributes reply or a null handle returns at once rather than blocking. The caller now passes `windowHandle()`, so the header and its comment change too. A test should compare a capture taken with the window hidden against `rootScreenshot()` and expect few or no differing pixels. That calls for a pixel-diff helper that ignores alpha.